The JPEG header scanner needs stronger evidence that it copes with bad input. The existing test of damaged files does not take one file that holds every block kind (JFIF, XMP, little-endian Exif, Photoshop, Adobe) through every truncation of its header and through many randomly corrupted copies. For a cut file, the scan should succeed only once the whole frame header is present. Every scan should end with an answer. A reported success should always carry a non-zero width and height. Any read past a segment's bytes should be caught in the sanitizer build, not hidden.

ScanHeader walks the markers. It keeps one segment vector declared before the loop and calls resize(length - 2) on it for each segment. Resizing down does not release memory, so after a long APP1 such as XMP or Exif, a later short segment sits at the front of a much larger allocation. If a block parser read past segment.size(), it would land in leftover bytes of the earlier segment. Those bytes are inside the allocation, so the sanitizer would stay silent. The fuzz-style test I want leans on the sanitizer to watch the reads, so I need each segment in a vector of exactly its own size, declared inside the loop. Reserving or clearing the shared buffer would not remove the spare capacity. The cost is one allocation per segment in a header walk, which is negligible.

The test builds one file from a JPEGSpec with a density, an XMP block, an Exif block with mBigEndian false, a Photoshop block and a raw 12-byte Adobe APP14. It first checks that a full scan reports all four information flags. It then finds SOF0 and SOS with FindMarker and computes frameEnd from the SOF length field. For every prefix length up to scan + 4, it expects eSuccess exactly when the prefix reaches frameEnd, and eFailure before that.

Next it runs 3000 rounds of one to four random byte changes. These fall between offset 2 and the start of the scan, so the SOI stays intact, and they use a fixed LCG so that failures can be reproduced. A round may fail. When it succeeds, SamplesWidth and SamplesHeight must be greater than zero, with the round index in the message. The loop comment already says every pass consumes at least two bytes, and the test relies on that to finish.

The handler's header comment promises exactly one trace-log line per failure. I am loosening it to say only that a failure is logged, because that is all the tests pin down.